The survey command can only examine a recorded bus log today. It cannot listen to a live CAN bus, so checking a configuration against real traffic means recording first and surveying afterwards. I want survey to be pointed at a bus with `--can` and listen for a set number of `--seconds`. It should tell the user on stderr what it is listening on and for how long, then report the traffic and findings as it does for a log. The live source should be labelled "(live bus)".

Today survey takes a fixture directory and reads its recorded bus log. It counts frames and identifiers and reports configuration findings against the receive XML, for example the 11-bit clash on 0x0B5 in the typing-trap fixture, and it exits 1 when there are errors. can-play already replays a log onto a bus such as a virtualcan tcp bus on a free port. So the missing piece is the other side: survey has to be able to take frames off a bus instead of a file. I plan to add a `--can <bus>` option and a `--seconds` duration. Survey then connects, prints "listening on <bus> for N s" to stderr, and collects frames until the time runs out. After that it runs the same analysis it runs on a log. The traffic line names the bus and says "(live bus)" where it would otherwise name the log.

The stderr announcement matters for ordering. can-play should only start once survey is actually subscribed, otherwise early frames are lost and the counts become flaky. A test can wait for that line. The other way would be to make survey read the log and merely echo the bus, but that defeats the purpose. The duration must bound the run even when no frames arrive, so survey still finishes and reports zero traffic.

The test starts survey on a private virtualcan bus for 2 s. It polls stderr for up to 10 s until it sees "listening on … for 2 s". It then plays typing-trap's bus.log at speed 10 so the replay fits in the window, and waits for survey to finish. It pins exit code 1, "40 frame(s), 2 identifier(s)" with the live label, the 0x0B5 error at CAN_Receive.xml:1 with native separators, and the totals "2 error(s), 0 warning(s), 0 info". These probably match what the log-based survey reports for the same fixture, which I still need to check.